Today the background reader that loads a pair's script files ahead of execution is bounded only by how many files it may run ahead, not by their size. Batches of large scripts can therefore hold a lot of memory. Operators need an INI setting, LEITURA_ANTECIPADA_KB, that caps the read-ahead by file size on disk. A single script larger than the cap must still run.

The configuration class holds the QUENARDE section values as immutable fields read once from the INI. I'm adding LEITURA_ANTECIPADA_KB with a default of 16384. It is read through LeInteiro with a minimum of 1 and a ceiling of MaximoLeituraAntecipadaKB, which is 4 GiB expressed in KiB. The field stays an int, since 4*1024*1024 fits easily. The accessor returns bytes as std::uintmax_t, multiplying by a uintmax_t 1024 first so the product cannot overflow int. That unit matches std::filesystem::file_size, which the reader compares against. The header comment documents the key and its split: the queue thread probably gives half to the current batch's reader and half to the next batch's. It also says that one larger script is still read, alone.

In the reader, the wait for a slot also requires the retained bytes plus this file's size to fit the budget. The exception is when nothing is retained, which is what lets an oversized file through. Files that fail to read give their bytes back. The test should pin that with a budget of three and a half files, the peak settles at exactly three. It should also check that the peak never exceeds the larger of the budget and the oversized file.